A convolver stage can be built to keep its spectra in single precision, but every forward and inverse transform it runs is still our own double-precision FFT. The single-precision option therefore saves only spectrum memory and multiply-add bandwidth, and none of the transform cost. A stage built at single precision should run its transforms in single precision too, through FFTW's float plans, with output still within single-precision round-off. Stages should share transforms only when both the partition size and the precision match. A stage built at double precision should behave exactly as it does today.

Today the constructor always allocates an ARFFT and a BRFFT of size 2·partitionSize, whatever precision is passed. In runStep, a response partition (step 0, when renewing) or an input block (step 1) goes through forwardHalfPadded, and the double spectrum is handed to m_pSpectra. endBlock runs inverseHalfBitReversed on the summed m_OutputSpectrum. It reads z[n] through the bit-reversed index, scales by 2/m_nFFTSize and overlap-adds into m_OutputBlock. So precision reaches only CPartitionSpectra. A single-precision stage pays for a full double transform and then narrows the result.

I'll add a third shared pointer, m_pSingleFFT, to a CSingleTransforms object that does both directions through FFTW float plans. It takes double samples, zero-pads and narrows them, and returns float bins. Its inverse takes our double Complex bins and returns float samples equal to 2c·y[n], in order. Only the transforms for the stage's own precision are built, and the other pointers stay null. The null pointers are the branch tests: if m_pSingleFFT is set, use it, otherwise use the double pair. I prefer this to keeping the double FFT and narrowing afterwards, because that is exactly the cost I want to remove. I also prefer it to templating the convolver on precision, because the precision is a runtime constructor argument and the spectra class already branches on it.

shareTransforms currently checks only the partition size. If two stages of different precision shared transforms, one would end up with null pointers for the path it actually takes. So the check must also compare m_pSpectra->precision(), and the single pointer is copied along with the other two. In the renewing step I take the forward result first, then run the correction accumulateTerms, then store the response. The float bins stay in the transform's own buffer across that call. That looks fine since accumulateTerms doesn't touch the transform, but it is worth a second look. CPartitionSpectra needs storeResponse and storeInput overloads that accept CSingleTransforms::Bin pointers. That part still needs checking or adding on the spectra side.

endBlock gets split. The counter and position bookkeeping stays as it is, and the inverse moves into inverseDouble (the existing code, moved unchanged) and inverseSingle. The float inverse is not bit-reversed or packed, so its scale is 1/m_nFFTSize rather than 2/m_nFFTSize. That is still exact, because the size is a power of two. The widening, the scaling and the overlap-add with the previous tail all stay in double, so the tail keeps double precision between blocks. The first c samples add out[c + n] before that slot is overwritten by the second loop, which matches the existing overlap order.

The float inverse must leave the caller's bins alone. It must also ignore the imaginary parts of bins 0 and N/2, which our summed spectrum may carry as rounding noise. FFTW's c2r may destroy its input, so CSingleTransforms has to copy into its own buffer. FFTW's planner isn't thread-safe, and stages may be built on several threads, so planning needs one lock and one shared plan per size, and those plans have to outlive any transform that made them.

Tests should check three things. The forward transform should match a direct DFT within a float bound that scales with signal energy and log2 N, with bins 0 and N/2 exactly real. The inverse should restore N·x within a similar bound, ignore the edge imaginary parts and leave its input unchanged. Transforms built concurrently on several threads, at the same and at different sizes, should give the same bits as one built alone. I'll also add forward and inverse benchmarks, including the overlap-add, beside the existing FftwFloat cases, so the gain can be measured.